The desktop sandbox harness only works with plain http. A sandbox started with TLS writes an options file that doesn't name its certificate authority, and it builds shop addresses with "http://". Because of this, the desktop can't be exercised end to end over https, which is how the marketplace serves today. Desktop tests need to run against a TLS sandbox as well.

Right now SandboxDesktop starts the server, creates the run directory's options folder, and writes options.ini from server->endpoints_section() with no arguments. That gives the desktop nothing that tells it to trust the sandbox's own authority. shop_address also hardcodes "http://". So a config with tls set would produce a desktop whose shop addresses have the wrong scheme and probably fail certificate checks too. I want the run directory to carry the authority for that run rather than trusting it machine-wide. When config.tls is set, I'll write server->authority_pem() to sandbox-ca.pem under options and pass that path to endpoints_section. When tls is off, the path stays empty and I assume the section stays as before; I should check how endpoints_section handles an empty path. Writing options.ini only makes sense if the CA write succeeded, so written has to fold both results together. shop_address should take its scheme from server->config().tls. A desktop test with tls on should pin this down: paste an https item address, crawl a shop typed with https, and collect the whole list with every row cleared.